When the splash screen is still showing and the user has already opened another window, such as the production-time calculator, the first key typed into that window only closes the splash and is thrown away. The key should close the splash and also reach the field it was typed into, so no input is silently lost.

Today FrmSplash::eventFilter catches every non-modifier KeyPress aimed at something other than the splash while it is visible. It closes the splash and returns true, so the key is swallowed. That is right for the menu below: many window managers give it the keyboard instead of the splash, and the earlier test pins that such a key goes nowhere else. It is wrong for a window the user opened meanwhile, where the first character vanishes.

I still close the splash in every case, but I only consume the key when the watched widget's top-level window is not a FormWindow, or is the one named "FrmMenu". Any other FormWindow gets the key. A window-type check looks more stable than checking which widget is focused. Widgets whose window is not a FormWindow keep the old behaviour. The new test opens a FormWindow "FrmProdZeit" with a QLineEdit, types "x", and expects the splash gone and the text "x". The existing menu test must still pass.